The CLI generate test file closes and reopens the `rw::cli` namespace and its anonymous namespace between groups of tests, for no reason. The same pattern appears in other test files. Readers stumble over it. The tests should sit in one continuous namespace block, with no change in behaviour.

In this test file, `rw::cli` and its anonymous namespace are closed and then immediately reopened in two places. One is after the clock-choice test and before the loaded-project tests. The other is before the `rowsAnswers` helper. Nothing sits between each close and reopen, so the split does nothing except scatter namespace braces through the file. A reader might suspect the sections need separate scopes. Because the reopened namespaces have the same names, merging them changes no lookup and no linkage. The anonymous namespace is one per translation unit anyway.

I'll delete each close-and-reopen pair and keep the single outer block. I won't add section comments, since the test names already group themselves. The support-files tests repeat the same pattern in `rw` and get the same treatment. No new test is needed. The check is that everything still compiles and the existing tests, including the clock and loaded-project ones, still pass unchanged.